The compile-time CP737 literal helper can only be used in immediate (consteval) contexts. It cannot be called from ordinary constexpr functions or templates, or exercised outside a constant expression. Its result type is also tied to CP737 by name. We want a general encoded-text type and a conversion usable in constexpr code. Writing a CP737-missing letter through the literal helper must still fail the build.

Today `cp737` is `consteval` and returns `Cp737Text<N>`. It walks the UTF-8 literal, fills `bytes`, tracks `length` and terminates with a null. Because it is `consteval`, any constexpr function that wants to build CP737 text from its own argument cannot call it, since that call is not an immediate context. The type name also ties a plain byte-plus-length holder to one code page. I plan to move the loop into a `constexpr` function, `toCp737`, and keep `cp737` as a thin `consteval` wrapper. This keeps the existing guarantee that an unmapped letter stops the build for every current call site. I will rename the holder `EncodedText` and forward-declare it beside a short comment. I prefer this to dropping `consteval` from `cp737` outright, which would silently weaken that guarantee.

Every use of `Cp737Text` elsewhere needs renaming, and I still have to search for those uses. I also need to check how the loop treats an unmapped character when `toCp737` runs at runtime rather than in a constant expression. Tests should `static_assert` that both entry points give the same bytes and length. They should also show `toCp737` working inside another constexpr function, and confirm that `cp737` still rejects a letter CP737 lacks.